Chunk buffers are large and long-lived. On first use each one takes thousands of small page faults. On Linux I want these buffers backed by large memory pages where the system allows it, so that first touch is cheap. The program's behaviour must stay exactly the same, and other platforms must still build.

The buffer pool allocates each chunk buffer with new and keeps up to a few of them for later files. Nothing tells the kernel how these buffers will be used, so the first write into a fresh buffer faults in 4 KiB pages one at a time. I plan to add a platform hook in the POSIX layer. Under __linux__ and MADV_HUGEPAGE it calls madvise(MADV_HUGEPAGE). Anywhere else it does nothing. The Windows layer gets an empty version, because large pages there need a privilege users rarely have.

Heap memory from new is not aligned to 2 MiB. So I round the start up and the end down to 2 MiB and advise only the whole large pages inside the buffer. I skip the call when the pointer is null or the range is empty. madvise is only a hint and its result is ignored, so a failure changes nothing. I call the hook once, right after a fresh allocation, not when a kept buffer is reused. A test can only check that the outcome is unchanged.